On Windows, `veltrin --help`, `--version` and a wrong command line print nothing useful. The program has no console of its own, and umlauts and non-Latin file names like "Ωmega.ssi" come out garbled. The answers should reach the starting console or a redirected file or pipe, with the text intact. Linux behaviour should stay as it is.

Today main hands std::cout and std::cerr straight to HandleCommandLine and returns its status when that is non-negative, before any QApplication exists. ArgumentsOf builds the argument list with QString::fromLocal8Bit over argv. On Windows both of these go wrong. argv comes through the ANSI code page, so a name like "Ωmega.ssi" is lost before parsing. The program probably has no console, so std::cout writes nowhere. Writing narrow bytes to a console also mangles umlauts.

I keep HandleCommandLine working against ostreams, so its tests stay platform-free. main gives it two ostringstreams, then passes the collected text to a new WriteCommandLineAnswer. Splitting ArgumentsOf and the writer into unix and win files keeps the platform code out of StartUp.cpp. On Linux the writer should do exactly what the direct streams did.

On Windows it should use the given handles when output is redirected. Otherwise it should attach to the parent's console and write UTF-16. A test should pin that the status and the captured text are unchanged.